The valvectl command-line tool keeps its command handling in loose files that sit at the top of the tool's sources, next to option parsing, adapter choice and the tool driver. Its helpers and exit codes sit straight in the `valve::cli` namespace. That makes the tool hard to navigate, and it does not match the grouped layout the link and record code is being moved to. The command code should be gathered into its own subfolder and namespace within the CLI. Option parsing, its help text and its exit codes must behave exactly as they do today.

The options parser builds its help text by appending `subcommandHelp()` to a description. It reports failures through a small `usage` lambda that returns a `ParsedOptions` with `kBadUsage`. Help, version and the normal path all return `kSucceeded`. `--sim-reply-limit` is read with `wholeNumber` capped at `std::numeric_limits<int>::max()`, and a bad `--sim-fault` value is quoted with `quoted`. All of these come from "command.h" and live unqualified in `valve::cli`, so the parser reaches them by plain name.

The command code is moving into a commands subfolder with a `commands` namespace nested inside `valve::cli`. The include therefore becomes "commands/command.h", and every one of those names needs qualifying. I could add a using-declaration or a `using namespace commands` at the top of the file to keep the bodies untouched. I would rather write `commands::` at each use. The parser deals with only a handful of these names, and the explicit prefix shows which pieces belong to the command layer rather than to option parsing. That keeps the boundary the move is meant to create. The `usage` lambda grows past a single line once qualified, so I break it across lines. Nothing in the parsing logic changes: the fault list, the limit check and the messages stay word for word.

The same move touches the other callers. `adapter_choice` needs `commands::kUnitFailed`, `commands::kBadUsage` and `commands::quoted`. The tool driver in valvectl needs `commands::Command`, `Outcome`, `Route` and `printOutcome`. Its includes also shift to "commands/execute.h", "commands/routine_run.h", "commands/run_progress.h" and "link/backends/hardware_driver.h". The traffic window in the UI follows the record split, switching to `record::TrafficRecord`, `record::saveTrafficCsv` and `protocol::MessageBoxes`. The build files also need a look, so the moved sources compile and the include paths resolve.

No behaviour is meant to change, so the tests should pin that down. Parsing `--help` and `--version` should still return success with the same text. The help text should still contain the subcommand summary. An unknown `--sim-fault` should give the bad-usage code with the quoted value in the message. A non-numeric `--sim-reply-limit` should give the bad-usage code with its message. A clean parse should still yield the options with the success code. The existing tests probably only need their includes and qualifications updated.